The chunked-copy tests, the zip-folder tests and the gzip tests each keep their own private helper for making test bytes. The helpers differ: one is a plain arithmetic sequence, the others mix repeating letters with pseudo-random noise. None of this is shared. In the same way, the fail-if-exists case for CopyFileEx_Recover sits apart in the chunked-copy tests, while the retry tests check the same behaviour for CopyFile_Recover. It asserts less than the retry test does; it has no check of the logged error. I want one shared source of test data and one place that covers both copy calls the same way.

In this test file, Pattern(size) fills a buffer with (i * 131 + i / 251) & 0xFF. The chunked-copy tests use it for a three-chunk-plus-100-byte file, for a four-chunk file, and for a 16 MiB file in the cancel test. The zip-folder tests and the gzip tests each define their own Pattern. Those two mix runs of repeating letters with linear-congruential noise, with different seeds and ratios. So there are three copies of the same idea that drift apart. None of them lives in a shared header. The test-support headers this file already includes probably have no such function, though that still needs a look.

I plan to move this into one shared helper, CompressibleBytes, declared in a new TestBytes.h in the ovtest namespace. All three test files then include it and drop their local Pattern. For the zip and gzip tests the name matters: they want data that deflates but not trivially. For the chunked-copy tests the content hardly matters. They need enough bytes to span several chunks, and the checks compare what lands in the target. Using the compressible generator there too costs nothing. I could give each file a thin wrapper, but that would keep the drift I am trying to remove.

The second part is FailIfExistsLeavesTheTargetAlone in this file. It writes "old" to the target and calls CopyFileEx_Recover with COPY_FILE_FAIL_IF_EXISTS. It expects failure, ERROR_FILE_EXISTS, three pauses of 3000, and an untouched target. Then it copies again without the flag and expects "new". The retry tests already have the same scenario for CopyFile_Recover. There it also checks the logged error line. Rather than keep two near-copies, I will turn the retry test into a parameterized CopyOverExistingTest with one case per copy function. Each case carries the function's name, which also drives the expected log text "%s( ) - Error ERR:0x00000050 SRC:%s DST:%s". After that, the chunked version here can go.

One risk is that CopyFileEx_Recover logs under a different tag than its own name. Another is that it pauses differently from kThreeUsualPauses. The old test expected three pauses of 3000, and I should check that this matches kThreeUsualPauses before moving the case. If the log text differs, the new parameterized case will show it, which is useful in itself.

Edge cases for the shared generator: size zero has to give an empty string. Sizes that are not a multiple of any internal period, like 5 MiB + 17, must come out at exactly that length. The 16 MiB buffer in the cancel test should still be cheap to build. The generator must also be deterministic. The gzip round trip compares bytes, and a fixed seed keeps failures reproducible.

For tests, the existing round trips and chunk-count checks pin most of this down once they run on the new data. The parameterized copy test should show both cases behaving the same: they fail with ERROR_FILE_EXISTS, pause three times, log one error under their own name, leave "old" in place, and succeed when the flag is off. Naming each instance after the function makes a failure easy to place.